The mapping-rules code is hard to read and maintain because of its names. The namespace is called Defa, and the functions and tables have opaque or misspelled names: selForval2, nSelsInFunc2, getValue2, getName3, getMsVal, V1V2ToFnIndx, getNameUsdfHUI, typOfSele, diretions. There is also a redundant wrapper, indexForvalue, that only forwards to selForval2. Callers in the label, monitor and benchmark code copy these names and become just as cryptic. Every name should say what it means, and the duplicate entry point should go. Behaviour must not change.

This file holds the rules that turn a control's stored value into a choice in a menu and into display text. In HUI modes, nSelsInFunc2 returns the number of HUI functions for buttons through faders and 0 for other kinds. In non-HUI modes it returns 128. getValue2 maps a choice index to a value. In HUI modes that value is the index itself. Otherwise buttons give the index and knobs, jog wheels and faders give the edited message number. selForval2 searches linearly for the first index whose value matches and returns -1 when none does. getName3 builds the menu text, and V1V2ToFnIndx finds a HUI function from its value pair. The logic is fine. The names are not. "Defa", "selForval2", "getName3" and "indexForvalue" tell a reader nothing, and typOfSele and diretions are misspellings.

I am going to do a pure rename, organized around one word: a "choice" is a row in the control's menu. So nSelsInFunc2 becomes choiceCount, getValue2 becomes valueOfChoice, selForval2 becomes choiceOfValue, getName3 becomes choiceText, and selForMsgType becomes choiceOfTypeByte. typOfSele becomes typeBytesOfChoices. The tables become messageTypeChoices and directionChoices, and the NCPP lookup becomes nameTableOfChoice. The naming helpers say what they name: noteFunctionName (both overloads), knobFunctionName, faderFunctionName, userHuiFunctionName and huiFunctionOfPair. getMsVal becomes messageNumberOf. The namespace becomes MappingRules so that call sites describe themselves. I leave getName, getMsgType, getChan and kindForCid alone for now, because their names are already readable enough.

indexForvalue was a one-line forward to selForval2. Two names for one search invite the idea that they differ, so I delete it. The user-defined-HUI call sites then call choiceOfValue directly. I could have kept it as a deprecated alias, but every caller is in this project, so updating them is cleaner than leaving a trap.

Because nothing compiles until every user agrees, the other files have to move together. ControlLabels, the monitor's message decoding (which also switches its include to the new header name) and the benchmark need updating. Any other Defa:: user needs a project-wide search. Those same files also use the renamed CtMode predicates (isUserDefinedHui, isMackieProtocol) and the model's setCurrentMode, so those renames must land in the same change. The getButtonValue2 call inside valueOfChoice becomes editedMessageNumber. That function is declared elsewhere, probably in the WorkingTables-facing part of this namespace, and its definition must be renamed too. The same goes for the function the monitor now calls as huiFunctionIndexOfPair.

The edge cases must keep behaving the same. choiceOfValue still returns -1 for an unknown value, and choiceText is passed that -1 from the label paths. For a note type byte in a non-HUI mode, a -1 choice fails the NOTE bounds check and yields an empty string. For other type bytes, what textAt does with -1 still needs a look, but the rename does not alter it. choiceOfTypeByte still falls back to 0 for an unrecognized type byte. The comment that rows past 87 read as 0 stays with the call it describes.

Tests should pin the mapping itself and not the names. For each mode and kind, choiceOfValue(valueOfChoice(i)) should equal i for a unique value, and an absent value should give -1. choiceCount should return 128 outside HUI and 0 for out-of-range kinds in HUI. Control labels for a Mackie mode, a fixed HUI mode and a user-defined HUI mode should match the strings produced before the change. The existing regenerateMap benchmarks should build and run unchanged apart from the identifiers.